A transfer to a card or folder should write into the target folder the user chose, and nowhere else. Today the transfer creates the target if it is missing. If the target disappears during the copy, for example because it is renamed or the card is pulled, later steps can recreate it or write into the moved folder. The error then names a file copy instead of the lost target. The project configuration is also written before the media it lists, so an aborted run can leave a configuration that points to files that were never copied. Closing the tab can also hang while a slow card flushes.

Right now the planned queue puts the configuration export (kind 4 on "app") right after the root and "app" folder commands, ahead of every route folder and media copy. The transfer also creates the target folder itself. The tests depend on this: WholeProjectIntoADirectory hands over a path that does not exist yet, the "directory" error row hands over a plain file, and the free-space "No" rows check that the out folder was never made. In SuccessOnlyOnceTheTargetIsFlushed the onProgress hook renames the target after the last copy. The only result is a FileTransferError naming the out path, and the configuration has already been written into what is now "moved".

The cause is that each step works from a path string, not from a root fixed at the start. When the folder goes away, a later step can create a new one at the old path, or the earlier writes end up wherever the folder moved. My plan is to require the target to exist and to hold on to it as a fixed root for the whole run. Every later directory creation, the configuration export and the flush then go through that root. When the root is gone, the run fails with a message about the target folder, not a copy error, and nothing lands in the old path or the moved folder. I'm including the targetroot and syserror headers for this. The open/fsync code that needed fcntl and unistd leaves this file.

The configuration moves to the very end of the plan, after the last media copy. It names every medium, so it should only exist once they are all there, and an abort or a lost target before that point leaves no configuration behind. This is better than keeping it early and deleting it on failure, because that cleanup would have to run against the same target that may have just vanished.

Edge cases follow from this. Because the target must already exist, the tests have to create it first. The free-space "No" path must leave it empty rather than absent. The import tests, which plan a whole transfer into a folder, need the same setup. The "directory" error row can no longer use a plain file as the target. It becomes a real folder that holds a file named "app", so creating the app folder fails and the system's text still follows the message. Stopping mid-copy must leave the audio folder empty, with no partial file. I'm replacing the FIFO source, which needed a manual release, with a held medium that waits after each chunk until it is cancelled. The test then depends only on the abort path.

The flush thread also needs care. The destructor currently joins unconditionally, so a slow card blocks the frame's teardown. I'll share a small state between the frame and the thread with a mutex, a condition and Done/Abandoned flags. The destructor waits up to 1500 ms. If the flush is done it joins; if not, it marks the state abandoned and leaves the thread to finish without reporting anything.

The download and import fixtures are nearly identical, so I'm moving them into one FrameTest in the transfer fixture header. It records both transfer and import messages in parentMessages and gives runToEnd an optional timeout. The tests should pin down that the kind-4 entry comes last in the plan, that a vanished target leaves neither out nor moved/app/calyra.xml behind, that this failure reports the target folder error, and that an abort leaves no partial file.